When the shared-memory image already holds the frame on screen, the SDL back end works out which pixels changed but still sends the X server whole rows, from the first changed row to the last. In a game the playfield often sits in the middle of the screen, so most of every sent row is unchanged border, and the server copies far more than it needs to. The back end should send only a rectangle around what actually changed, left and right as well as top and bottom. It should still send nothing when nothing changed and the whole image when the buffer does not hold what is on screen.

Today UpdateFrame walks each frame row with parts.ForEachRun. It calls UpdateRun on every run of base or picture pixels and keeps a single flag saying whether anything in the row was written. The result is a RowSpan [first, last) of rows. PresentShared passes it to ShowShared(top, bottom), and the helper's FrameJob::Then then calls ShmPresenter::Show(top, bottom). Horizontal information is thrown away at the flag, so a change inside a 40-pixel picture costs a send of the full row width.

I want UpdateFrame to return a box instead. Per row, I track the span [from, to) covering the runs whose UpdateRun reported a write: from is set at the first changed run and to is moved to the end of each later changed run. The first changed row seeds the box with its span and its row. Each later changed row widens left and right with min and max and moves bottom to y + 1. The top never moves, because rows come in order. Emptiness is left >= right or top >= bottom, so a default box means nothing changed.

I keep the granularity at runs rather than pixels. UpdateRun only says whether it wrote, and making it report exact pixel extents would touch the vectorised inner loop for little gain. The runs already line up with base and picture, which is where a playfield's edges are. I also stick with one box rather than a list of rectangles. The caller is meant to make one server copy, and a box around the playfield is the case that matters.

The presenter interface has to change along with this. Show takes left, top, right, bottom, and every ShmPresenter implementation probably needs its send to use a sub-rectangle; those still need a look. FrameJob stores a ChangedBox instead of showTop and showBottom. DrawScaled sets the full box {0, 0, w, h}. ShowShared takes a box, and when it is empty it calls Show(0, 0, 0, 0) directly without the helper. PresentShared passes the changed box when holdsShown and the full box otherwise, which replaces the old branch. The baseAsLast path stays as it is: base runs are not compared, so only picture runs can widen the box.

The test should pin down the box exactly, in pixels, for each scenario. A first update over garbage gives the full frame, and a repeat gives an empty box. For a picture change in frame row 3 plus a base change left of the picture in row 4, the box spans from 0 to the picture's right edge at 48 across rows 3 to 5. This shows that changes in different runs on different rows merge by min and max. A base change in row 0, where no picture lies, gives the whole row width. With baseAsLast, a picture change alone gives {8, 4, 48, 5}, and the stale base pixel is left alone. A following full update then catches that base change as {0, 3, 8, 4}. Since the update helper now returns only the box, the test compares shown against want separately, for both pixel orders and both vector widths.